Alert rules named by hand in the out-config file (an ALERTS= line) currently have no effect in the main window: nothing shows alerts and nothing watches the call file's lines as they are written. The window should pick up those rules at start-up and follow the call file from its first read, so operators see alerts without extra steps.

Today FormShow runs its early checks, then connects the exchange on LowLevel_->PortName; if that fails it shows the computer clock and returns, otherwise it calls AutoStart. The out-config file's ALERTS= line is never read here, so no panel exists and the record writer has no observer. I will add a start-up step, FollowAlertRules. It reads the whole out-config file from LowLevel_->StartPath / OutConfigFileName as raw bytes and hands the text, the status bar and LowLevel_->TariffFileName to FollowAlerts. It adds a panel to StatusBar1Layout and sets the writer's observer only when a panel comes back. A missing file or missing line simply leaves things as they are.

I call it before ConnectExchange, so alerts are attached before the first line can be read, and so a failed connection that falls back to the clock still keeps them. That needs ui_MainForm.h and the alerts and out-config headers, plus a declaration in the header. I am relying on the rewrite of the out-config file keeping the hand-added ALERTS= line, so the test should pin that down. With ALERTS= alone, or ALERTS= followed by TARIFFS=, AlertRulesOf finds the rules path, and WriteOutConfig keeps the extra lines after the keyed ones, with TARIFFS before ALERTS.